Switching off an autostart launcher writes a copy of its desktop file with Hidden=true and X-GNOME-Autostart-enabled=false, and that copy can say more than the original did. If the launcher has no [Desktop Entry] group, the new group goes at the very top, so stray lines before the first group become keys of the launcher. A leading byte-order mark may end up after the new group. CR LF files and files without a final line end are not copied byte for byte. The copy should keep every original line and group as they were, and switching off an already switched-off launcher should change nothing.

Today WithHiddenOverride splits the text with SplitLines and rebuilds it from the raw lines, appending "\n" after each one. After the first [Desktop Entry] line it appends an LF-only override, and it skips Hidden and X-GNOME-Autostart-enabled keys where those apply. When no main group is found, it puts "[Desktop Entry]\nHidden=true\nX-GNOME-Autostart-enabled=false\n" in front of the whole output. That front insertion is the main problem. Lines before the file's first group belong to no group, so the parser presumably ignores them. Once a group header sits above them, they are read as keys of the entry, so a stray Exec= would suddenly count. A byte-order mark is a second problem. If the file starts with one, the prepended group ends up in front of it. Probably the BOM line is not even recognised as the group header before the group is prepended, since trim likely leaves those bytes in place.

My plan is to stop rebuilding lines. I will cut the input into lines that keep their own ending, strip the BOM first using WithoutBom, and always emit the BOM at the very start. Whether a main group exists is decided up front by checking every trimmed line. If there is none, the new group and the override go just before the first group header. If there is no group at all, they go at the end, so lines outside every group stay outside. I considered keeping SplitLines and only moving the insertion point, but that would still rewrite line ends, so I reject it.

Added lines take the line ending of the file's first line, CR LF or LF. Some cases need care. When the text before an insertion does not end in a newline, it has to be terminated first. A last line that stops at a bare CR gets just an LF, which turns it into a CR LF line, so "x\r" becomes "x\r\n" plus the group. Empty input yields only the group. A CR in the middle of a line is content and must stay as it is.

The tests should pin exact output strings for several inputs: stray lines before another group, stray lines with no group, empty input, CR LF with an unterminated last line, a bare trailing CR, and a BOM both with and without an existing main group. Each copy must parse as switched off. Name and Exec should be present together, which shows that stray lines did not become keys. Applying the function to its own output must return the output unchanged.